The escaping tests feed only one malformed UTF-8 sequence per input, so nothing checks what happens after the first bad sequence in a block. I want inputs that hold several malformed sequences, some back to back and some between valid text. Each one should be escaped on its own, valid characters after it should pass through unchanged, and the reported count should be the total for the whole input.

Right now `escaping_data` has one row for each kind of malformed input: a sequence cut short by ASCII, an overlong form, a surrogate, a code point above U+10FFFF, and a lead byte followed by a valid character. Each row expects a count of 2, 2, 3, 4 or 1, which matches the number of bytes turned into `\xNN`. Because every input holds a single error, a decoder that loses its place after the first bad sequence, or that counts only one error, would still pass. I'll merge the cases into two rows. The first has the ASCII-terminated cut and the lead-byte-then-`\xC3\xA9` case together, expecting 3. The second puts overlong, surrogate and above-range sequences directly next to each other, followed by `z`, expecting 9.

I prefer merging over adding new combined rows. Each category keeps exactly the escaped form it expected before, so its individual coverage stays, and the table stays small. The edge cases the test must pin down are these. After the lone `\xE2`, the following `\xC3\xA9` has to come out untouched. Three invalid sequences with nothing between them must each be escaped completely. The trailing `z` after the four-byte sequence must survive. The count must add up across all errors. If the escaping routine fails any of these, it will need a look too.